The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines start at different columns. This struct is one example: its atomic fields have misaligned comments, and deposerTouches has a line that is too long. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In DonneesAction the five atomic members arret, resultat, pas, touches and pause have their trailing comments at one column. pasResultat, whose name is longer, pushes its comment three columns further right, so the block looks ragged. The body of deposerTouches packs the three key flags into a byte with a single store on one line, and that line is longer than the limit followed elsewhere. None of this is a logic problem. It is only layout that the formatter would rewrite, which is probably how it drifted: the lines were edited without running the formatter. The same drift appears in other files, such as test tables and constant blocks, so the sensible fix is to run the project's formatter across the tree rather than hand-edit this one struct.

For this file, that means moving the earlier comments out to pasResultat's column and breaking the touches.store call after its opening parenthesis. The bit layout stays exactly as it is: gauche is 1, droite is 2, espace is 4. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further diff.